Restoring a downloaded copy from the server should refuse a copy it cannot safely use, and say why. Today a copy holding only the settings file, with none of the registry's tables, is accepted. It replaces the working data and leaves the clerk with a folder missing its tables. A restore is also attempted while another program is writing in the data folder. In both cases the data should stay exactly as it was, with no DataBAK made. The clerk should see "Restaurare esuata!" under "Restaurare date", followed by the cause.

Right now the restore path behind the network form's load button accepts an archive as long as it opens. The existing download test builds its archive from a folder with only ZAV4.set. Its comment says a table must be one because it is opened first, so the settings file is enough to pass. The form test of Restore shows the same thing from the other side: after a good restore it expects Dosare.dbf to be absent from the data folder. A copy without Dosare.dbf is therefore installed and the old tables go to DataBAK. That is a working folder the registry cannot use.

The second gap is concurrency. TDBFOperatie can hold the data folder's write lock, and the restore probably does not wait for it or respect it before swapping folders. Another writer could keep writing into files that are being moved away underneath it.

The restore itself has to check two things before it touches anything. The archive must hold the registry's tables, and no writer may hold the lock. The companion restore tests show the shape of this. An archive lacking the tables is refused with an EroareArhiva naming what is missing, and the data folder stays byte for byte the same. The lock file stays in the data folder across a successful restore. The message texts to match are "nu contine nici un tabel" for a copy with no tables and "scrie in date" for a writer in the way. I want the restore to wait a bounded time for the writer and then give up, not to fail at once. For tests that wait must be short, so I set it through SeteazaAsteptareaScriitorilor to 300 milliseconds. A small guard object sets it back to the default with an empty value when the test ends, so other tests are not affected. Doing the check inside the restore is better than adding it to the form. The form test, the interrupted-restore tests and the start sequence all go through the same function, and they should all refuse the same copies.

In this file, the existing download test now needs a real set of tables in its source folder, so it calls creeazaTabeleDeRestaurat next to the settings file. I also add a test that runs two cases through the same setup. The first is a copy with only ZAV4.set. The second is a full copy that arrives while a TDBFOperatie on DataDir holds the lock. The writer sits in an optional so only the second case creates it. It must be released after Execute returns and before the data folder is checked, or the reads would race a live lock. Each case builds a fresh netF and clears the recorded messages, so the last message belongs to that case.

The test asserts that Dosare.dbf in DataDir still reads "datele de azi" and that no DataBAK folder exists. It also checks that the last message carries the title "Restaurare date", starts with "Restaurare esuata!" and contains the case's cause. Execute returns false in both cases, as it does after a successful download. I keep that expectation as the form behaves today and do not change the run's ending here.

Each case writes into its own source folder named after the case. The archive path is reused, but the archive is rebuilt and reloaded into the fake server account each time, so nothing stale carries over between cases.